Record sources can only be opened from a fixed select text, so a page that needs rows between two dates or times has to paste those values into the SQL. Callers should be able to pass values for the select's placeholders, and those values should still apply when the rows are requeried.

Today Database::openRecordset takes only the source text. It builds a Recordset::Private, sets the connection and the source, runs the text through RecordSourceTranslator::recordSource, then loads the rows. The new event-log pages need "DateANDTime >= ?1 And < ?2" with QDate values. Splicing those dates into the text would mean formatting them in whatever form the stored column compares against, and any text value could change the SQL itself. So I add an overload that takes a QVariantList and stores it in d->params beside the source. The old signature forwards with an empty list, and existing callers stay as they are. Keeping the params on the private data is what lets requery rebind the same values.

Recordset::Private needs a params member. Its load and requery paths probably have to bind ?1, ?2, … by position, and that still needs a look. The header gets the overload and a comment. A test should select a time window with two bound QTime values, append a row inside that window, requery, and see the new row. It should also bind a quote-laden string and confirm it matches no rows instead of widening the Where.